When the 6809 disassembler produces assembler-ready source, the listing does not reassemble to the same bytes. An assembler picks the shortest encoding it can. Extended operands below $0100 turn into direct ones. 8- and 16-bit indexed offsets get shrunk. A zero 5-bit offset such as "0,x" is written ",x", which is a different postbyte. Short branches that wrap around the address space may not reassemble at all. Register lists also contain spaces that some assemblers reject. Assembler output should round-trip byte-for-byte, and plain listing output should look as it does today.

Right now formatOperand sends kRelative, kLongRelative, kExtended and kDirect through the same path, which is the bare symbol or address text from context.symbols.addressText. Indexed operands come from indexedText, which prints signed offsets with no size marker. This is fine for a human reader. For an assembler it is ambiguous, because the assembler chooses the encoding from the value. An extended instruction whose target is below $0100 will come back as direct. An 8-bit offset (postbyte low nibble 0x8, or 0xC for pc) whose value also fits in 5 bits may shrink. A 16-bit offset (0x9, 0xD) whose value fits in 8 bits certainly shrinks. Each case changes the length and the bytes.

I'll use the standard 6809 force prefixes, "<" for short/direct and ">" for long/extended, and emit them only when forAssembler(context) is true, so the normal listing stays unchanged. In indexedText I'll add prefixes on the four offset cases. I could compute "would the assembler pick a different size here" and prefix only then. Prefixing unconditionally in assembler mode is simpler and cannot be wrong, so I'll do that for indexed offsets and for kDirect. For kExtended I'll prefix ">" only when target < 0x100, because above that the direct form isn't possible and the marker would be noise. kLongRelative stays as it is; a long branch mnemonic already fixes the size.

Some encodings have no spelling that reproduces the bytes. A 5-bit offset of zero (postbyte with (postbyte & 0x9F) == 0) prints "0,x". Assemblers write that as ",x", the no-offset postbyte. For that case I'll set asBytes on the OperandText so the instruction is emitted as raw bytes. For a short branch whose target wraps around the 16-bit space, shortBranchWraps tells me when the assembler would likely reject or re-encode the branch. Then I'll return through writtenAsBytes and still carry the address text, probably so it can go into a comment. I need to confirm that writtenAsBytes and shortBranchWraps exist with those semantics, and that the emitter honours asBytes. If not, they need adding alongside this.

registerList currently joins with ", ". I'll change that to "," since pshs/puls lists with spaces fail in several assemblers. This applies in both modes. That is a visible change to the plain listing, so any golden listing outputs with register lists need updating.

Edge cases. A negative 8-bit offset gives "<-5,x", with the prefix before the sign, which is the usual syntax. When a symbol replaces the direct address, "<" still goes in front of the symbol. The 5-bit path (postbyte bit 7 clear) returns early without using the prefixes, which is right because no prefix exists for it. The indirect forms handled elsewhere in the switch still need a look: if the bracketed variants share these cases, the prefix goes inside the bracket, and that should be acceptable.

Tests should pin down these behaviours. In assembler mode, extended at $0080 prints ">$0080" (or the symbol) and at $1234 prints no prefix. Direct always gets "<". Indexed 8/16-bit and pc-relative offsets carry "<" or ">". A zero 5-bit offset and a wrapping short branch are emitted as bytes. A register list prints "a,b,x" without spaces. In non-assembler mode nothing but the register-list spacing changes. Ideally there is a round-trip test that assembles the output and compares the bytes.